Picture loading caps JPEGs by scan count and file size, but that does not cap the time a file takes to decode. Arithmetic-coded JPEGs of noise, progressive files that refine every coefficient bit by bit, and deep interlaced PNGs can each fit under the megabyte bound and still take many times longer than an ordinary picture. A set of such files then stalls loading. Such files should be refused before the expensive decoding starts. Every ordinary photograph or card image at the largest accepted size must still load. The tests should prove both.

Today the refusal tests cover size, dimensions, truncation, file kinds and IJL_MAX_SCANS. The heaviest-load test builds a two-band 512 x 512 JPEG with exactly IJL_MAX_SCANS scans and expects it to decode. The header changes replace that scan-only reasoning with a work budget. IJL_MAX_WORK is counted per scan from block counts, band widths, restart markers and an arithmetic weight. The PNG side gets DIB_MAX_PNG_WORK, which is pixels times bytes per pixel, a third more when interlaced. The tests here have to follow that model: files that cost too much must be refused, and usual files must keep loading.

The file size bound misses these cases because arithmetic coding spends almost no bits on well-predicted decisions. A 512 x 512 noise picture therefore stays small yet decodes slowly. Bit-by-bit refinement likewise multiplies the passes without much growth in bytes. I want each costly file checked against PICTURE_FILE_MAX_BYTES first, so that a refusal can only come from the work bound and never quietly from the size bound. A small helper that asserts the size and passes the path through keeps each bad-file branch to one line.

To build the files, the recipe gains quality, 4:2:0 subsampling, arithmetic coding, a restart interval and an approximation-bits script. I need RGB samples in two flavours: white noise, and a smooth camera-like mix of shapes, gradients and light grain. A seeded linear congruential generator keeps them deterministic, and std::clamp keeps the smooth values in byte range, which needs the algorithm header. The worst case is progressive, arithmetic-coded 4:4:4 noise with a restart every 4 blocks and 10 approximation bits. That script has 44 scans, and it stays under IJL_MAX_SCANS, so only the work bound can refuse it. I also refuse the same file Huffman-coded and a single baseline arithmetic scan of noise. For PNG, 16-bit RGBA interlaced at 512 x 512 must be refused.

The boundary matters most. Rather than keeping the old heavy file at IJL_MAX_SCANS, I compute the scan count from the cost model. The DC scan costs 3 × 4096 blocks × IJL_BLOCK_WORK, and each AC scan is one component's 4096 blocks × 63. The allowance is one DC scan plus as many AC scans as fit in the rest of IJL_MAX_WORK. With extra 0 the file must load with its pixels intact, and with extra 1 it must be refused. If the decoder's accounting differs from this formula, one of the two fails, and that is the point of pinning it. I should confirm that the refinement script really makes each AC scan cover the whole 1–63 band of one component, as the formula assumes.

The positive side needs a separate test. At 512 x 512 it must load a camera-style baseline at quality 90 with 4:2:0, the same image progressive, and progressive 4:4:4 noise at quality 100, which the header says costs about half the budget. A small 76 x 76 arithmetic progressive card with restarts must also load. For PNG, plain 16-bit RGBA at full size must load, and 16-bit RGBA interlaced at 512 x 384 must load as well. That is three quarters of the area, matching the "third more" rule. Interlaced 16-bit RGB at full size must load too, since at six bytes a pixel plus a third it comes exactly to the multiplier.

The PNG gradient is chosen so that it deflates well under the file bound. The JPEG test parameters go through INSTANTIATE lists, which I reformat because the JPEG list grows. All the new names have to match the branches in MakeBadFile exactly.